The test helper's struct describing the clip to encode is named `FileSpec`, and its callers use a variable called `spec`. The name suggests a file format or path rather than the clip's dimensions, frame count, codec and rate. Rename it to describe the clip it encodes, and keep behaviour unchanged.

Today `writeTestFile` takes a `FileSpec` that holds width, height, frame count, fps, encoder name, pixel format, gop, bitrate and preset. The container is not in it: the helper picks the container from the path's suffix. So "file spec" misleads. The struct describes the clip's shape and encoding, not the file. I'm renaming the struct to `ClipShape`. I'm also renaming the parameter and every local `spec` to `clip` inside `writeTestFile`, so the body reads consistently. Leaving the old name as an alias would keep the confusion alive, so a straight rename is cleaner.

The field order stays the same and the aggregate initialisers keep their positional meaning. In the decode-cost benchmark that means only the type and variable name change. I also have to fix the argument passed to `writeTestFile`. Other tests that build a `FileSpec` probably exist and need the same rename. A search for the old name should find them, and the build will catch any I miss. No new test is needed: the existing decode and encode tests cover this rename as long as they compile and produce the same files.